The worst-point line in the trace report rounds the point's share of the first Fresnel zone to a whole percent. That whole number can contradict the verdict beside it. A zone obstructed at 59.7 % is printed as "60 %". A path with no line of sight by 0.4 % of the zone is printed as "0 %". The printed share should always sit on the same side of the threshold as the verdict. It should keep whole percents whenever rounding does not cross that threshold.

Right now worstPointText formats the share as fixed(std::round(worstClearanceShare * 100), 0). Rounding can carry 59.7 up to 60 under a FresnelObstructed verdict, and -0.4 up to 0 (or "-0") under NoLineOfSight. That is the mismatch. I don't want to switch to decimals everywhere, because most readings like 59 or -30 look fine whole. I also won't clamp to 59 or -1, because that prints a number the path doesn't have. So I keep the rounded whole number unless it crosses: 60 or more when obstructed, 0 or more when there is no line of sight. In that case I add decimals one at a time and cut toward the verdict with std::floor until the value falls strictly below 60 or 0. Flooring rather than rounding matters, because 59.99 rounded to one decimal gives 60.0 again. A loop of up to eight decimals with a nine-decimal fallback covers shares very close to the limit. Clear is never adjusted, so an exact 0.6 reads "60 %".

The logic lives in a small helper in the anonymous namespace, and worstPointText calls it. A test should pin, for FresnelObstructed, 0.597→59.7, 0.59999→59.9 and 0.594→59. For NoLineOfSight it should pin -0.004→-0.4 and -0.3→-30. For Clear it should pin 0.6→60.